Clicking the hub's tray icon acts at once on the first click. A double-click on the icon therefore first sets off the single-click action, and the double-click comes second. Clicks should behave the way users expect from a tray icon. Separately, when the desktop has no notification area yet, the hub currently gives up on its icon. The icon should appear once a panel starts.

Today OnActivated passes a Trigger straight to handler_ as kLeftButtonUp and a Context as kRightButtonUp. When the user double-clicks, the Trigger from the first press reaches the handler before DoubleClick does. Whatever the handler does on that first click, probably opening the menu, runs ahead of the double-click and may well get in its way. I plan to hold single clicks instead of delivering them. A single-shot QTimer, started for QApplication::doubleClickInterval(), carries the pending button, right or left, and its timeout calls handler_ with it. DoubleClick still goes to the handler at once. I am not going to compare event timestamps by hand, because the platform interval is what the user has configured. A later single click restarts the timer and overwrites the pending button. The existing check that returns early when there is no handler still applies, and the timeout checks handler_ again before calling it.

In the TrayIcon code, ShowTray no longer returns when Available() is false. It logs the message once and then shows the icon anyway, so the icon appears when a panel starts after the hub. The header comment and the log text need rewording to match. The hub test should expect the add and modify calls, and the message logged exactly once.